The terminal-mode test only checks that the screen contains "Hello from the MSP430F149" and then "abc". It would still pass if typed keys were echoed in the middle of the greeting or came back in the wrong place. The simulated firmware should now hold keys typed during its greeting and echo them after it. The test should pin down that ordering.

Right now KeysReachTargetAndTerminalIsRestored waits for a prefix of the greeting, types "abc" and checks that "abc" appears somewhere, then "abcx" after the Up arrow. Those loose matches cannot tell a clean greeting followed by the echo from keys mixed into the greeting. The firmware's own test now sends "typed at once" during the roughly 48 ms greeting and expects it after kGreeting. So the terminal test should also insist on the whole greeting line ending in newline, with the echo directly after it.

I'll require the full "Hello from the MSP430F149. Type, and I echo.\n" first. Then I'll check that "echo.\nabc" and later "echo.\nabcx" appear, so the echoed keys sit right after the greeting's newline. That holds even if the keys were typed while the greeting was still printing, because screenShows reads the whole screen. The Up key still sends nothing, so "x" must follow "abc" directly. Anchoring on the greeting's tail instead of the full text keeps the check short while still ruling out interleaving.